When a window's image is larger than the printable area, printing in true inches clips it, and part of the window is lost. We want the page to keep the on-screen size where it fits, and otherwise shrink it proportionally to fit. Printing to a PDF file should also never leave a truncated file behind: either the complete page replaces the file, or the old file stays as it was.

Today PrintedSize only stretches each side of the window size by the printer's pixels per inch over 96, rounding to whole pixels. PrintWindowImage paints the image at that size from the top-left of the printable area. Nothing compares the result with the page, so a large window runs off the edge. I'll give PrintedSize the printable size as well. It keeps the true size when both sides fit, and otherwise uses QSize::scaled with Qt::KeepAspectRatio. I won't clamp each side separately, because that would distort the image. Tests should pin three cases: exact fit, too wide only, and too tall only, checking that proportions are kept.

For PDF output, QPrinter writes straight into the target file. A failure partway leaves a broken file. I'll render the page into memory with a QPdfWriter that copies the printer's page layout, resolution, creator and title. Then I'll hand the bytes to the shared WriteFileSafely, so a write failure reports "Cannot create file <full path>" and leaves the old file intact. Both paths share one page-painting helper. The header comments need updating to match.